Loading an OBJ file from disk maps it by default, and reading through the buffer happens only when `copyInput` is set. The buffered read should be the default, with mapping used only when `mapInput` is asked for. `copyInput` should still force the buffer, so callers get one predictable path unless they opt in.

Today the chunk-size test in `KelChunks` sets `copyInput` on every third chunk size. With one thread, it expects the mapping to have been seen exactly when `copyInput` is off, because mapping is what happens unless copying is asked for. Once the default flips, that expectation is wrong. A mapping should be seen only when `mapInput` is set and `copyInput` is not, since the buffer request wins over the mapping request. Material libraries opened from disk should follow the same rule as the OBJ file, so both inputs behave alike.

In the test I want to cover all four combinations across the 200 chunk sizes, not just two. So I drive `mapInput` from `chunk % 3 != 0` and `copyInput` from `chunk % 5 == 0`. Because the two moduli differ, some sizes set both options, which pins down that `copyInput` overrides the mapping. The expected model must stay identical whichever path reads the input. The check on `mapped.seen` stays limited to the single-threaded case, since only there does progress come from the thread that reads. Other tests that loop over copying, such as the progress test within a long statement, should loop over `mapInput` instead.